The block pool keeps a running byte counter, `size_`, that is updated on every fresh allocation and every discarded block, and nothing ever reads it. It adds bookkeeping under the lock and leaves readers unsure what it is for. The pool should only hand out and recycle blocks.

The pool keeps a vector `free_` of recycled blocks behind `mutex_`. `take()` pops a block if one is free, and otherwise allocates `Matches::BlockBytes` and adds that to `size_`. The give-back path deletes the block and subtracts from `size_` when `free_` already holds `KeptBlocks` or more. Otherwise it pushes the block back. So `size_` tracks every block made, whether pooled or in use, and the rest of the class seems never to consult it. It is probably a leftover from a plan to cap or report total memory.

I'll drop the member and both updates rather than add an accessor. Nothing needs the number, and keeping it correct is just extra work for anyone changing the pool later. The lock and the `KeptBlocks` limit stay as they are, so behaviour is unchanged. I still need to grep the project for any other use of `size_` on this class. Existing pool tests should pass untouched.